On Windows, extracting a package fails when two entries differ only in letter case. Extract returns false and reports failed entries, while the same package extracts cleanly elsewhere. Packages built on case-sensitive systems should extract successfully on every platform.

Today the Windows build of the WritesEveryEntry test has its own branch. It expects Extract over entries_ into a temp directory to return false, the failure count to be 7, and case.txt to still read "first". The reasoning is that the second case-variant name maps to the same file and is refused rather than written over the first. On other platforms the same call simply returns true. So on a case-insensitive filesystem, the case collision comes with a failure count of 7 and turns the whole extraction into a failure for the caller.

I want the collision to be handled inside extraction rather than reported as a failure, so that Extract succeeds on all platforms. The test then needs no _WIN32 branch and no failure counter. It uses ASSERT_TRUE on the plain Extract call and keeps checking top.txt, PackageFiles/SetupScript.xml and the other entries. I still need to decide, and have the later assertions on case.txt pin down, which variant's content ends up on disk on Windows. Those assertions must stay consistent with what a case-sensitive filesystem produces.